Both desktop hosts, Win32 and Qt, each define their own engine project struct and hand-build the C-level engine project record before starting the engine. The two copies have already drifted apart: the Qt host always passes an empty entry point name. Each host should start the engine from one shared project description and one shared conversion, so they cannot disagree again.

Today `EngineHostWindow::onCreate` fills an `mg_engine_project` by hand. It sets `struct_size`, points the path fields at `m_project`'s strings, and builds a temporary vector of `const char *` for the entry arguments, passing null when there are none. The Qt host's `create` repeats this almost line for line, but it hardcodes `entry_point_name` to "" and skips the `reserve`. Each host header also declares its own `EngineProject`, and the field sets differ: the Win32 one uses wide-string paths and has an entry point name, the Qt one has neither. I'll move `EngineProject` into a shared `mossgate/engine_project.h` and add a small view type that owns the argument pointer array and exposes the filled record through `get()`.

A view object is better than a function that returns a plain record, because the pointer array has to stay alive until `mg_engine_create` returns. Making the view a local `const` in each host ties that lifetime to the scope. The view only borrows `m_project`'s strings, so the project must not change while the view exists. Each `projectFromDataFolder` has to produce the shared type, and each host's comments need rewording. Tests should check that `struct_size` is set, that the count and the pointers match the arguments, that an empty argument list gives null, and that an empty entry point name comes through as "".